When many trees and houses stand in front of each other, the sprite pass samples and blends every pixel of every picture, even the far ones that a nearer opaque picture will fully cover anyway. That wasted work grows with scene density and slows dense frames. Drawing should skip the parts of a picture that something nearer is certain to hide. The finished frame must be exactly the same as when everything is drawn: faded pictures, filtered enlargements, soft edges and equal depths must all still come out right, with one thread or several.

Right now `SpriteBands::drawRows` calls `picture->draw` for each item over the band's rows. `drawSampled` works out where the drawing lands, chooses plain or filtered sampling and the alpha variant once, and then runs a row routine over every column. Nothing records that an earlier or later item will cover a region from nearer, so every sampled pixel costs the same whether it survives or not. The depth sits in each pixel's top byte, and the drawing compares against it. A nearer picture that comes later therefore overwrites work that has already been done.

My plan is two passes per band. The first pass fills a coarse map. For each row it keeps one value per group of eight target pixels: the nearest depth at which some picture wholly covers that group, with 255 meaning nothing does. The second pass draws as before, but skips every group whose recorded depth is strictly nearer than the drawing's own. Groups of eight line up with the eight-pixels-at-a-time path, so a skip is a whole unit of work. I could sort the items front to back instead, but that changes drawing order and the outcome of ties, and it cannot promise an identical frame. The map keeps the order as it is.

To mark the map cheaply, each picture needs to know per row where it is certainly opaque. `findSpans` can also record a core for each row: the longest run of fully opaque pixels, stored as a start and an end, which are equal when the row has none. This is a single interval, not a mask. It loses a little coverage on ragged rows, but it is sound.

The edge cases are where the frame could change. A faded drawing (alpha not 32768) must cover nothing. A filtered enlargement (`filteredDrawing`) mixes two source rows, so a target row can only claim the overlap of both rows' cores. A group that is only partly inside the covered columns is not marked. A drawing at the same depth as the cover is not skipped, because ties still need their usual order. To make the column arithmetic shareable, I am splitting placement out of `drawSampled` into a `Placement` with a `columns` helper, so marking and drawing map source columns to target columns the same way.

Other things have to change too. `SpriteBands::draw` resizes the map to the frame. Each band clears only its own rows, so threads never share rows. A switch to turn passing off lets a test draw the same scene both ways.

The picture test should pin the core positions for a row with several opaque runs and for a row with none. It should check that a fourfold enlargement from column 1 marks only group 3 at depth 30, that the filtered case marks nothing when the row below has no core, and that a faded drawing marks nothing. Using a hand-set map, it should show that a drawing at depth 20 skips exactly the two covered groups, while one at depth 10 draws all 40 pixels. A threaded scene test then checks that the frame drawn with passing matches the frame drawn without it.